The history query module builds the SQL fragment itself today: it quotes the column name and writes the operator and placeholders. Meanwhile the grid and record reading keep their own database connection. Statement building and running should sit with storage. The history side should only describe the chosen condition as data, with its values typed as the column stores them. This keeps all SQL in one place and makes the query logic testable without touching SQL text.

Right now queryCondition returns a QueryCondition whose `where` text is built here. The column goes through quoteIdentifier from sql_support. A text column gets " = ? COLLATE NOCASE" whatever the operator. Between gets " BETWEEN ? AND ?". Any other operator is spliced in as text before " ?". The bound values go in a QVariantList. That puts statement syntax in the history layer, while the grid is moving to storage's LocalHistory for its connection and reads. So the header should return storage's LocalCondition, and local_history.h replaces QVariantList here. The store turns that into SQL through conditionSql. I will keep the checks exactly as they are. The column must be in conditionColumns with a known type, and a text item must actually be a Text column. The operator must be between or a comparison. Numbers and dates must parse, or the result is nullopt.

The operator mapping needs care. A text item becomes SameText, between becomes Between, ">" becomes Greater and "<" becomes Less. Anything else that passes isComparison falls to Equal. If isComparison ever accepts more than those three, that would quietly become Equal, so it is worth a look. Tests should check the column, op and typed values: dates normalized to yyyy-mm-dd, and " 1e2 " read as 100.0. They should also check that conditionSql still keeps typed text out of `where` and binds it in `values`.